The test that closes a VideoPlayer while its worker waits on a full queue puts a ten-second limit on how long close() may take. That wall-clock limit can fail on a slow or sanitizer-instrumented machine. The test should instead check that the waiting worker ends by itself and that every frame's memfd is given back.

Today the test counts nine open memfds: eight queued frames and a ninth that the worker holds while it waits for room. It then times player->close() and expects it to return within ten seconds. The comment says this limit is there to catch a worker left waiting for room. After the close it waits for isWindingDown() to turn false and checks that only KEPT_COLUMN_BUFFERS memfds stay open. The timing check depends on how fast the machine is, and the comment admits that sanitizers slow the decode down to seconds.

The waitUntil on isWindingDown already covers the real failure. A worker left waiting for room would never end, so that wait would fail. I am dropping the clock and the EXPECT_LT and rewriting the comment to say this. The memfd count stays as it is and still pins down that every frame was freed. Probably the `closing` variable was the only use of Clock in this test, but I still need to check whether anything else uses it.